Importing a CSV file that our own export wrote does not give back the same records. A Cost or Quantity that was empty comes back as 0. A text that the export shielded against spreadsheet formulas keeps the extra leading apostrophe. The lenient delimited and dBase imports also turn an empty Cost into 0. Empty numbers should stay empty, and the export's protective apostrophe should be dropped on the way back in. Then an export followed by an import loses nothing and invents no values.

There are two paths in RecordFiller. The lenient store handles delimited and dBase input. The strict storeExactly reports a refusal message when a value does not fit. In both paths a Money value that is empty or only blanks is written with table_.setNumber(column, 0). In storeExactly an empty WholeNumber is not refused, but it still falls through to setNumberOrZero with whatever ReadWholeNumber produced, so it too becomes a number. The export writes an empty amount for an empty field, so the round trip turns "nothing" into 0. For the empty money cases, and the empty whole number in storeExactly, I want table_.clear(target.column) instead. I will check that clear leaves the column in the same empty state a fresh record has. I am leaving WholeNumber in the lenient store alone, and the delimited tests still expect "0" for an empty quantity there.

For text, the CSV writer puts an apostrophe in front of values a spreadsheet would run as a formula. I only want to undo exactly that guard. So I strip one leading apostrophe only when CsvWriter::NeedsFormulaGuard says the rest would have needed guarding. Reusing the writer's own test keeps both sides in step. It also means a genuine leading apostrophe, as in ordinary prose, survives. The strip happens before trailing blanks are trimmed and before the width check, so the stored length matches what was exported.

The tests should pin down several cases. An empty Cost reads back empty in the delimited, dBase and Windows-1252 CSV imports. An empty Quantity in the strict CSV path stays empty, not 0. A non-number quantity is still refused with its message. A guarded text loses exactly one apostrophe, and an unguarded leading apostrophe stays.